The main window's title never shows what is playing, and the window has no keyboard shortcuts. While a feed plays, the title should read "Talvex — <feed>", and "Talvex" otherwise. Ctrl+1 to Ctrl+4 should switch tabs, and Ctrl+Q should quit, the way desktop users expect.

SharedPlayer publishes a title to NowPlaying in publishNowPlaying() but keeps no copy of it. Its state-changed callback fires only after play(), pause() and replace(). So the application has nowhere to read the current feed title from. It is also not told when a new title is published, and the window title cannot follow a feed change. I plan to store the title in an m_publishedTitle member, set in publishNowPlaying(), and expose it through a publishedTitle() accessor. publishNowPlaying() will then invoke m_stateChanged as well. That lets the one existing callback refresh both the media controls and the window. I prefer this to adding a second callback, because the header documents "one callback".

In the application, the callback passes the published title to MainWindow only while isSharedPlayerPlaying() is true. Otherwise it passes an empty string, so a paused or stopped player shows plain "Talvex". The title is empty before the first publish, so the window starts as "Talvex". The window needs a null check, because it is probably created after the callback is installed.

MainWindow gains the Ctrl+digit tab shortcuts and an explicit Ctrl+Q. I spell out Ctrl+Q because some themes map QKeySequence::Quit to nothing. Ctrl+Q emits a signal that the application connects, queued, to QCoreApplication::quit. A test should press the tab keys and check the current index. It should count the quitRequested emissions, and check the title string both with and without a feed.